The switch in appendJSONString puts each case label, its output and its continue on one line. That form does not match the project's formatting style, so the function is flagged whenever the formatter runs or is checked. Lay out the cases the way the formatter expects, with no change to the escaped output.

appendJSONString walks the input byte by byte. It escapes the quote, the backslash and the common control characters (\b, \f, \n, \r, \t) to their short forms, and turns <, > and & into \u escapes. Anything else falls out of the switch through default, and bytes below 0x20 are then written with the \u00 prefix. Every case is packed onto a single line. The project's formatter probably refuses short case labels on one line, so this block shows up as drift. The fix is to put the label, the append and the continue on their own lines, and to give default its own line before break.

I am not adding a clang-format off guard. That would keep the compact form, but the file would no longer follow the style everyone else follows. No behaviour changes here: the same strings are appended and control still goes the same way. The existing escaping tests should pass without edits. I will only run the formatter check to confirm this function no longer shows up.